When a new file starts, the main window refreshes the chapter markers on the seek bar. It reads the chapter list and the duration from the player engine and waits for each answer. That moment is when libmpv is starting the file's video, so the window can freeze until the first picture appears. The markers should update without stalling the UI.

Right now updateChapters reads MpvProperty::ChapterList and MpvProperty::Duration with blocking property calls. The update runs as libmpv begins the file's video, so these reads can hold the window until the first frame is shown. The engine already has propertyAsync, and its replies now come back through the GET_PROPERTY_REPLY handling. I'll use it. I'll chain the two reads, chapter list first and then duration. The marker-building part moves into a separate showChapterMarkers(list, duration) so it runs once both values are in. The rest of that code stays as it is, including clearing the markers when there is no list or the duration is not positive.

The window could be destroyed before a reply arrives, so each callback holds a QPointer to the window and checks it before going on. The first callback captures core directly. That is probably fine because the engine outlives the window, but it is worth confirming. I'd test that markers still show up for a file with chapters, and that they clear for a following file without chapters once the async replies land.